Two tests in the spectrogram test suite each carry their own copy of the same modal-dialog answer. That answer waits until the band statistics window has finished calculating, then clicks its spectrogram button, and rejects the dialog if the window is still busy. Keeping two copies in step is error-prone. The tests should share one definition of this behaviour, and what they test must not change.

Both tests push a lambda onto dialogs.modalAnswers that captures everything by reference. It returns QDialog::Rejected when settled(bands) is false. Otherwise it clicks bands.btSpectrogram and returns QDialog::Accepted. The two bodies are identical, and a third test that drives the band window into the spectrogram would probably copy them again. I want to move this into a helper at file scope, next to settled() and before TGate. The helper takes the TBandsTimeForm by reference and returns a std::function<int(QDialog&)>. The tests can then push the result straight onto modalAnswers. The second test wraps its next answer in answer(...), but this one was never wrapped, so I keep it unwrapped.

The helper's lambda must capture the form by reference, not by value. It has to see the live calculating state and click the real button on the live object. Capturing only bands is also narrower than the old blanket [&], and that is all the body ever used. Both forms are locals that outlive the modal chain in their tests, so the reference stays valid. The int(...) casts stay so the return type matches the std::function signature. A short comment on the helper says what it does. The tests themselves should behave exactly as before: the spectrogram dialog opens only once the band levels have settled, and the existing checks on TSpectrogram2Form still run.